Saving a template still runs its own Qt-specific "write beside, then replace" logic, while list, survey and settings files and the exports are moving onto one shared atomic-write routine. Template saving should go through that same shared path so that all saved files behave alike. A failed save must leave the existing template file untouched and must never be reported as saved. It should still return TSR_ERR_FOPEN when the file cannot be created and TSR_ERR_FWRITE when writing fails, and it should log the reason.

Right now TEMPLATEFILE_SaveToFile opens a QSaveFile on the path first and returns TSR_ERR_FOPEN with a "cannot create" log line if that fails. It then stamps t->lVersion and t->lSize, encodes the template with TEMPLATEFILE_Encode, writes the bytes, and treats a short write or a failed commit as TSR_ERR_FWRITE, cancelling the write. The list writer has nearly the same code, so this logic lives in several places, and each copy formats Qt error strings on its own.

The template already exists as one byte vector before anything touches the disk. That makes the one-shot status variant of the shared atomic writer the right fit, rather than the streaming file object that the survey writer needs for its chunked output. I map the status as the list writer does: CannotCreate becomes TSR_ERR_FOPEN and any other non-Done result becomes TSR_ERR_FWRITE. Both cases now log through a single "cannot write" message with the helper's error text. The QSaveFile include goes away and the atomic-file header comes in. Open now happens inside the helper after encoding, so the version and size fields are stamped on t even when the file cannot be created. Before, a failed open returned early and left them as they were. That looks harmless, but callers probably deserve a quick look.

A test should check four things. A save into a missing or read-only directory returns TSR_ERR_FOPEN. A successful save produces exactly the encoded bytes and reads back with TEMPLATE_FILE_VERSION and TEMPLATE_DATA_SIZE. A failing save leaves a pre-existing template byte-for-byte intact. No stray temporary file remains next to the target either way.